The tests for the worked detector levels get the readout's "share of the amplitude" from the web front-end. That puts browser-specific code in shared tests, and the numbers the page shows are only checked through one platform's helper. I want the readout (whether levels exist, and the average and quasi-peak shares) worked out in the app layer from the detector state alone, so every front-end reports the same figures. The existing worked cases must still pass against it. The test comment should also say what the share measures: a line's height above the baseline (3H)/4, as a share of the amplitude H/2.

Today the levels test builds a DetectorState with only pulse width, period and tau set. It computes the levels and then calls web::ShareOfAmplitude on the levels with yAverage and with yMeter. So the shared tests include platform/web/Readout.h and rely on that helper to turn a y coordinate into a share. The fix is to have the app expose a readout computed straight from the state. The test then checks what the page would actually display, not a web-only conversion step.

Because the new readout takes the state and not precomputed levels, it probably derives the height itself. The baseline (3H)/4 and amplitude H/2 both depend on H, so the test has to set state.clientHeight from c.height before asking for the readout. I call the app-level function with false as the second argument. I expect that selects the ordinary display path, but I still need to check what it controls. Before reading the shares, the test asserts readout.hasLevels, so a case without levels fails clearly instead of comparing garbage. The existing check stays as it is: a default DetectorState, with zero client width, has no levels. The expected averageShare and meterShare values are unchanged, so EXPECT_DOUBLE_EQ should still hold if the app computes the same formula. I'm widening the comment to spell that formula out.

While here, I'm changing the ExtremeParametersStayDefined loop. It currently iterates a braced list of bare function names, and the range variable is declared as void (*rule)(). That relies on deducing a std::initializer_list from function designators, which reads awkwardly and may trip some toolchains. A named Rule alias and a const array of WidenPulse and LengthenPeriod make the element type explicit. The loop body and the sizes table stay the same.

Elsewhere, the include switches from the web header to the app header that declares the readout. The web front-end should probably call the app readout rather than keep its own ShareOfAmplitude. That needs a look, along with any other callers of the web helper.